The helper dialog program has no way to ask the user whether a website may use the ID card, so there is no consent prompt. Add one showing the requesting site and what it wants. It offers "Permitir" and "Rechazar" (the default) plus a "remember my decision for this site" box. The caller must be able to start the prompt without blocking while it waits for the answer.

Today the header describes three dialog commands, message, browser and pin, and offers only `runDialog` to run a dialog. That function spawns the program with posix_spawn, reads its whole stdout through a close-on-exec pipe, and waits for it. A consent prompt differs in two ways. It needs its own command and documented contract: exit 0 for "Permitir", exit 1 for "Rechazar", Esc or close, and stdout "1\n" or "0\n" for the remember box. The caller probably also has to keep working while the prompt is up, perhaps to cancel it or to serve other requests, so a blocking `runDialog` does not fit. Rather than add a second spawn routine next to it, I split `runDialog`. The new `startDialog` spawns the child and returns a `DialogChild` holding the pid and the read end of the pipe, with pid -1 on failure. `runDialog` then calls it and keeps its careful PIN-safe reading loop and EINTR-retrying waitpid unchanged.

The parser's `DialogCommand` needs a consent kind and an `origin` field, with `text` carrying what the site wants to use. Callers of `startDialog` must close the fd and reap the child themselves. Tests should check that a failed spawn gives pid -1 and leaves no descriptor open, that `runDialog` output and status stay as before, and that consent parses `--origin` and `--application`.